Tray failures on Windows reach the rest of the program only as one finished English sentence, for example "cdaudio: cannot open the tray: the media-control interface answered error N (...)". Callers and tests cannot tell what failed except by parsing that text. Each drive failure should instead arrive as structured data: the action, the kind of failure, the device, the numeric code, and the interface's own words. The Linux backends are moving to the same form at the same time, so callers can react to failures and render them in one consistent way.

Today, when `mciSendString` returns nonzero, `send` calls `reportFailure`. That builds a reason string from the code, appends the text from `mciGetErrorStringA` in parentheses when it returns something non-empty, prefixes "cdaudio: " plus an open-or-close phrase chosen by comparing the command with `kDoorOpenCommand`, and hands the result to `reportDiagnostic`. Once the message is formatted, the code and the wording are fused into one string. The Wine test therefore checks a text prefix. I plan to fill a `DriveFailure` from `drive/drive_result.h` instead: action Open or Close as before, kind `MediaControlError`, device "cdaudio", error set to the code, and `toolMessage` set to the interface text. I will pass it to `vp::reportFailure`. The Linux tray and status code is moving to this structure too, so rendering lives in one place rather than in each backend.

The name `reportFailure` collides with the free `vp::reportFailure`, so I am renaming the member to `reportError` and qualifying the call. The header declaration needs the same rename, and I still need to check that. I am dropping the non-empty check on `text`. The buffer starts zeroed, so `toolMessage` stays empty when the lookup writes nothing, and consumers can test for emptiness themselves. The return value of `send` is unchanged. The Wine test should pin exactly one failure, with kind `MediaControlError`, device "cdaudio", error equal to the returned code, and a non-empty `toolMessage`, all captured through `setFailureSink`.